Patched files are each written under a fixed temporary name (the file's name with ".tmp" added) and renamed into place one at a time. If a later file fails, the earlier ones have already replaced what was there. A leftover link or pipe at the temporary name is followed. Two runs in one folder can use the same temporary names. The ".tmp" names also have to be refused as log or data file names. Wanted: patched files are all or nothing. A folder or named pipe where a patched file should go stops the run before the seasons, naming it.

Today each patched file goes through write_patched_file. It opens temporary_name(name), which is the file's name with ".tmp" added, as an ofstream and then renames it into place. The next file is only started after that. Because the temporary name is fixed and known in advance, the earlier checks treat it as taken. A printed- or plotted-output log named "B.PAT.tmp" is refused, and so is a data file called "B.PAT.tmp", with the "is first written as" message. A folder at A.PAT, or /dev/full linked in at A.PAT.tmp, only shows up at write time as "cannot be written (...)". By then earlier patched files may already be in place.

The way the file comment now frames it, I am making the write all or nothing. Every patched file gets a new temporary name of its own in its folder, and nothing is renamed until all of them are complete. A stop before that point removes the temporary files and leaves every earlier file as it was. Hardening the fixed ".tmp" name, for example by removing whatever sits there first, would still let two runs in one folder collide, and it would still replace files one by one. So I drop it. Once the temporary names are unique and never followed, there is nothing left to reserve. The "first written as" refusals go, and so do the table rows that pinned them: the log named B.PAT.tmp and the data file named B.PAT.tmp. The /dev/full symlink row also goes, because a leftover link under a temporary name is simply never used.

Something a file cannot replace at the final name should be caught up front, before the seasons, in the same style as the other "would replace" checks. For a folder the message is "The patched file \"B.PAT\" of \"B.DAT\" would replace the folder \"B.PAT\": move or rename that folder". For a named pipe it uses the wording "named pipe" in the same pattern. The table rows should pin those exact texts plus the ended line, with status 1. The folder row should have an earlier A.PAT present, so that the stop is known to happen even when an earlier file exists. Other failures are handled elsewhere: the full disk case is exercised through the real binary with a file size limit in the files test, and the missing folder case becomes "cannot be made in the folder" in the run test.

Names that differ only in case also need care on folders that fold case, and that handling sits in the patched-file writer. In this table I only replace rows. The named pipe row calls mkfifo, so this test file probably needs sys/stat.h. Its includes still need a look.